Effect loading is getting stricter: technique programs, bindings and shaders are checked more closely. Several effect-file test fixtures carry technique programs that only passed because the loader was lenient. In those programs a stray word follows what is probably the end of the program. Under the stricter loader these fixtures would fail to load for the wrong reason. The fixtures should be well-formed while still testing the same things: two files share a relocated global, both programs' operands name the shared location, and the text description path builds a technique that references a global.

The shared-global fixture in SharedGlobalFile builds the technique "main" as 12, 0, 1, 6, the viewPosition location, 15, 18. The text-description test uses the same pattern, ending "6 @time 15 18". In both, 18 sits after 15, and 15 is probably the closing instruction. So the final word is never reached by a sane decoder. A loader that walks the program and rejects anything after the terminator, or rejects an incomplete instruction, will refuse these fixtures. TwoFilesShareAGlobalAndTheSecondIsRelocated would then fail at load time rather than checking relocation.

I want to keep 18 as a real instruction, not drop it. So I move it ahead of the global operand, so each program ends on 15. In the binary fixture it becomes 7, 18. In the text fixture it becomes 10, 18, since that program already uses 10. The new order is 12, 0, 1, 7, 18, 6, location, 15. Dropping 18 would be simpler, but these tests are meant to exercise a program with more than a global reference. Keeping an extra instruction before the operand also checks that relocation finds operands that are not at a fixed early offset.

Moving 18 earlier shifts the operand by two words. The relocation assertions must read program[program[0] + 6] instead of + 4 for both definitions, and the comment must say the 7th word instead of the 5th. The test should still show that a and b resolve to ga->location, and that "other" sits at a different offset. Related fixtures elsewhere need the same treatment. A binding that names a scalar probably has to name a texture. The shader-lifetime test needs a case where the definition and the device slot are the only holders, so the slot is cleared and marked dirty.